morva-info always asks the GPU through whatever display is present. On a machine that has an X display, you cannot make it report what the EGL path without X would find. The other Morva tools can now be forced off-screen, so morva-info should have a matching `--headless` option. With it, a user can check what a headless run of the demos will actually get, even from a desktop session.

Right now parse_options in morva-info knows only --json, --help/-h and --log FILE. Any other argument is treated as a bad argument. main calls print_gpu_section(out) with nothing that tells it which path to take, so whether X is used is decided inside that function. The demo, effects, stress and view programs are each getting a --headless flag that forces EGL rendering even where a display exists. morva-info is the tool people run to diagnose that setup, so it needs the same switch. Otherwise it reports the X GPU while the demos render through EGL.

I'll add a headless bool to Options and match "--headless" in the parser next to --json. I'll list the flag and a one-line explanation in print_usage. Then I'll pass options.headless into print_gpu_section, whose signature and body have to change to take the flag and skip X when it is set. That part still needs a proper look: the function probably already falls back to EGL when there is no display, and the new flag should reuse that same branch. The engine and OpenCL sections stay as they are. A test should pin that --headless parses without setting bad_argument, that it combines with --json and --log, and that usage text mentions it.